Reading from a pipe, a terminal or a device breaks lines. When one of those delivers a line in pieces, each piece is taken as a complete record. The buffer also grows on every short read, so a line that trickles in can be rejected as too long. Lines from such sources should arrive whole, and disk files should behave as before.

Today `next_record` moves an unfinished line to the front of the buffer and reads behind it until a line feed arrives. Any read that returns fewer bytes than `requested` and does not end in a line feed is treated as the last line of the file, and a line feed is appended. That assumption holds only for disk files. A pipe or a terminal returns whatever it has so far, so one line gets cut into several records. The loop also calls `grow` on every pass that finds no line feed, even when the buffer still has room. A line that arrives in many small pieces therefore keeps doubling the buffer and can end in `msg::record_too_long` although it would have fit.

I'll add the line feed only when `c.disk_file` is set, and grow only when `filled == b.capacity`. I still need to check that `disk_file` is set correctly for every kind of connection. A non-disk stream that ends without a final line feed probably relies on the separate branch that adds one. I should confirm that branch still ends the line.

Tests should cover three cases:
- A pipe that delivers one line in two chunks yields a single record.
- A long line that arrives slowly grows the buffer only when it is full.
- A disk file whose last line has no line feed still yields that line.